When the host passes the saturation (warmth) stage a buffer with more channels than it was prepared for, the stage should shape only the channels it was prepared for and leave the extra ones exactly as they came in. Today those extra channels reach the oversampler anyway, so a careless host can make the stage misbehave. This matters because the plug-in should stay well-behaved whatever channel count the host uses.

Right now `Saturator::prepare` builds the oversampler for `max(1, numChannels)` channels, but `process` wraps the whole buffer in an AudioBlock and hands every piece of it to `processSamplesUp`. A buffer with more channels than were prepared therefore goes into an oversampler that has no state for those channels. The reverse case also needs care. The block that comes back from the oversampler covers all of its own channels, so with fewer input channels the shaping loop would run on channels that carry nothing from this piece.

My fix is to store the prepared count in a `preparedChannels` member. In `process` I take a subset channel block of the first `min(buffer channels, preparedChannels)` channels, and in `processPiece` I trim the upsampled block down to the piece's own channel count. This keeps the oversampler untouched and costs no allocation on the audio thread, unlike re-preparing when the count changes. The header comment should say that extra channels are left alone. A test should feed three channels into a stage prepared for two, then check that channel 2 comes out bit-identical to the input and that all output is finite.